Every time one status-bar panel's text changes, for example the P/L figure on each market tick, the whole status bar is repainted. Every panel's text is fitted to its panel again and drawn again, even when nothing about it changed. With several panels updating often, this wastes drawing and text layout on every tick. A text change should repaint only the panel it belongs to. A full repaint of the bar should not lay out any panel text that is unchanged. Setting a panel to the text it already has should do nothing.

Right now `SetStatusPanel` in the quote station stores the new text and calls `statusBar()->update()`, so the whole bar is invalidated. `TStatusBar2::paintEvent` then walks all panels. It computes each rectangle inline by summing `FWidths`, draws the border and fill, builds a bold-or-not font, and calls `StatusPanelFont` to fit the text to the available width. Then it calls `drawText` with vertical centring. The font fitting is probably the expensive part, and it runs for every panel on every repaint.

I'll fix this in two parts. The first is invalidation: I'll pull the rectangle computation out into a `PanelRect(int)` helper so the paint code and an `UpdatePanel(int)` method use the same geometry. Reimplementing it would risk drift; the last panel stretches to the bar's remaining width, and other panels lose two pixels. `UpdatePanel` will check the index range and skip panels with zero width before calling `update(rect)`. In `paintEvent` I'll skip any panel whose rectangle does not meet `event->region()`. The station will return early when the text is unchanged. It will use `qobject_cast` to `TStatusBar2` and fall back to a full update if the bar is some other `QStatusBar`.

The second part is caching the layout per panel. I'll keep the last text, bold flag, available room and base font for each panel, plus the fitted font, a prepared `QStaticText`, and the metrics height and advance. I'll shape again only when one of those inputs changes. Including the base font matters because a font change on the widget has to invalidate the cache. I considered caching only the fitted font, but `QStaticText` also saves the layout on each draw. Switching to `drawStaticText` means I lose the rectangle clipping and vertical alignment that `drawText` gave me. So I'll place the text at the left edge of the text area, centred using the cached height. I'll set a clip rectangle only when the measured width is wider than the room, and turn clipping off again afterwards. An empty text still updates the cache, so a later change is noticed, but then skips drawing. The border and fill are drawn before that check, so those stay the same.

For testing I'll add two public counters, `PanelsDrawn` and `TextsShaped`. The counters plus `PanelRect` need declaring in the header, along with the `QStaticText` include and the cache struct array. An initial `Room` of -1 forces the first shaping.

The test fills every panel with text, shows the bar at 1200 wide and grabs an image. It then changes panel 4, calls `UpdatePanel(4)`, and expects exactly one panel drawn and one text shaped. Comparing pixels before and after, changes should appear inside `PanelRect(4)` and nowhere else. A final full `repaint()` should shape nothing and draw at least 8 panels.